The userlist tool can create, show and check the user list, but it cannot set a password. If the administrator's password is forgotten, the only way back in is to edit the list by hand or to recreate it. We need a `passwd NAME` command that asks twice for a new password and sets it for that account, without echoing it. Only that account's stored form may change, and the file's mode and attributes must stay as they are. Only the list's owner may run it, so the file stays readable by its owner.

Right now `run_userlist` sets the program name and then refuses anything but exactly one argument: "no command given" or "one command at a time". Every command is a single word: init, show, check, --help, --version. A password can probably be changed only inside master, by someone already logged in. So the list's owner has nothing to use when the administrator's password is lost. I'll accept `passwd NAME` as the one three-argument form. A bare `passwd` gets its own usage refusal, "passwd needs the name of an account", before it could be taken for one of the one-word commands.

The order of refusals matters, because nothing should be asked for before the command knows it can succeed. First I find the path and read the list, and a missing list points the user to `init`. Next, the program's effective uid must match the file's owner. If anyone else saved the list, it would belong to them and the owner could no longer read it, so the command stops there with a message naming the owner's uid. Then the name must exist in the list as read now. I get the records through `check_list_bytes`, the same reading the checker does. A name that only begins like an account name, such as "an" against "ann", must not match, so the comparison is an exact `strcmp`. The name typed on the command line can hold anything, so every message shows it escaped through `escape_text`.

If an account name appears on two records, I pick the last one. The checker already says that master changes only the later record, so passwd must change the same one, or a reset would fail to take effect in master. One small helper, `last_record_named`, serves both the existence check and the save.

For the password itself I reuse `read_new_password`, salted with the account name, after `ignore_break` as `run_init` does. That means the prompts, the verify mismatch, the empty-password refusal and Ctrl-C all behave as they do in init. The stored form is wiped with `explicit_bzero` once it has been used.

Saving happens under the list's lock, and I read the list again at that point with `load_user_list` rather than trusting the copy from before the prompts. Someone may have saved the list in the meantime, and if the account is gone I refuse instead of writing a stale table. I then copy the stored form into that one record and terminate it, and call `save_user_list` with `NO_UPDATE` so that no other field changes. The table is wiped afterwards and the hidden and read-only attributes are set again. Writing through the same save path keeps the file's format identical to what master writes, which editing the bytes myself would not guarantee.

Other changes go with it. The declaration of `note_unusable_records` moves from record_check.h to list_check.h, so this file needs that header included. Commands.h gets `run_passwd`, and the help text gets a passwd line. While I'm there I'll reword the init banner slightly. The tests should cover four cases: resetting the administrator, an account in the middle of the list, an account never logged in whose empty last login has to stay empty, and a duplicated name where only the later record changes. For each they should check that the file's bytes otherwise match, that the mode stays 0400 and the DOS attribute stays 0x3, and that the password is never echoed. They should also give every refusal its single exact message and confirm that the list is untouched.